The log list in the main window shows names written in scripts other than Western ones as rows of boxes. The dialog's font is a bitmap font that only covers Western characters. A list box, unlike an edit box, does not fall back to other fonts, so Greek, Cyrillic, Hebrew or Japanese file and folder names in the log cannot be read. The log should show these names properly, at the same height as the rest of the dialog, so that it lines up with the other controls. Users with non-Western names need to be able to read what the program did.

Today `attach` subclasses the list and creates a memory DC to measure line widths. It selects whatever font the dialog handed the list, which it gets through WM_GETFONT. Nothing ever replaces that font. The dialog font is a Western bitmap font, and a list box has no font fallback of its own, so any glyph outside it comes out as a box. The measuring DC uses the same font, so widths for those lines are probably wrong too.

The fix is to give the list a TrueType face with the same metrics. I'll take the LOGFONTW of the given font so the height and the other fields stay the same. I'll swap the face name for "Microsoft Sans Serif", set DEFAULT_CHARSET, create the font and send it with WM_SETFONT. That font covers Greek, Cyrillic and Hebrew, and system font linking fills in the East Asian scripts. Two alternatives are worse. Changing the dialog template's font would change every control. Owner-drawing the list with my own fallback is far more work. This has to happen before the measure DC reads WM_GETFONT, so width measuring uses the new font. If WM_GETFONT returns null, GetObjectW fails, or CreateFontIndirectW fails, I'll leave the list as it is rather than fail the attach. I'll use wcsncpy bounded to LF_FACESIZE - 1 with an explicit terminator, which needs <cwchar>.

The font is now mine to delete, so ownership matters. On `detach` I'll release the measure DC first, since it holds the font selected. Then, if the window still exists, I'll unsubclass and hand the dialog's original font back before deleting mine, so the list never points at a deleted HFONT. On WM_NCDESTROY the window is going away, so releasing is enough. The header needs the face constant, two HFONT members (the font I created and the one I was given), the two helpers, and a note on why this face was chosen.

A test should take the list's font and the dialog's font from a real MainWindow and check that their lfHeight values match. It should also select the list font into a DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on Greek, Cyrillic and Hebrew text, expecting no 0xFFFF glyphs. East Asian text depends on font linking, so I'll leave it out of the glyph check.